The My Locations window can only be built from the full main window and reaches into it for everything it touches. That ties the dialog to the whole UI, so it cannot be built or tested on its own. It should depend only on the shared app state it actually uses. It should tell the rest of the app about panel changes and a chosen receiver position, and the shown location should be deletable by double-clicking the name on the main window.

Right now MyLocations takes a MainWindow& and keeps it as main_. Every read or write of settings, the info panel or button state goes through that reference. The .cpp file pulls in main_window, button_strip, qt_ui_services, site_frame and info_panel just to get there. The same coupling is being removed from the handlers for site lookup and plotting, so this dialog should follow the same pattern. The constructor will take an AppContext by const reference, which it copies into ctx_. It also takes PanelState& and CommandStates& held as references, plus a plain QWidget* to parent the window over. Nothing here should include MainWindow any more. Where the dialog used to poke main-window widgets, it will emit PanelChanged and PositionChosen instead and let whoever owns the main window react. I am using signals rather than callbacks because the owner wires things up with Qt connections anyway.

The six latitude and longitude boxes have their own first-digit input rules. Those move into a PositionFields helper. Text2 through Text7 stay as aliases onto its fields, so the existing code that reads them keeps working. Deleting the location whose name is shown on the main window becomes DeleteShownLocation, which asks for confirmation before forgetting it. The wiring code has to change to build the dialog with the new arguments and connect both signals. A test should build MyLocations with a bare parent widget. It should check that choosing a location emits PositionChosen and updates the receiver position in the settings, and that declining the confirmation leaves the location in place.